The reader's memory addresses (user area, link byte, mode byte, device code, stored value, serial number) are written out separately by the host-side reader code and the emulator, and the same goes for the parallel control values. These copies can drift apart without anyone noticing. Both sides should read them from one shared definition.

This header declares its own reader_address namespace holding user_area 0x0000, user_area_size 384, link_byte 0x0180, mode_byte 0x0181, device_code 0x0182, stored_value 0x0185 and serial_number 0x0190. The emulator's parallel model has its own private copy of the control-line values, and the two ends are meant to follow one protocol. My plan is to put these constants into a shared wire/reader_protocol.h under quillet::wire. Then the host code and the emulator both include that one source. I'm also changing the exchange include to link/exchange.h, so the Frame type should now come from there, and I need to check that it still resolves.

I'll keep the reader_address name working by making it a namespace alias for wire::reader_address rather than changing every caller. That way code like reader_address::mode_byte compiles unchanged. The emulator does the same with control. The values in the shared header must match these exactly, including user_area_size 384 and the 0x0180 link byte. A small test should pin each address so that a later edit in one place shows up at once.